The desktop and headless programs end the process in different ways. The desktop one flushes standard output and error before ending, but the headless one does not, so buffered final output can be lost. Both should end the same way, with buffered output delivered, and still do no other work at exit.

Today the headless main finishes with a bare _exit(0) once the loop is left. The desktop main does std::fflush on stdout and stderr and then calls _exit(status). Both deliberately skip destructors and atexit work: the state and the Dispatcher are leaked with new because asynchronous tasks may still use them while the process ends. The headless path lacks the flush, so anything the line protocol left in a stdio buffer is probably dropped when output goes to a pipe.

Rather than copy the two fflush calls into the headless file, I'll put the whole ending into one shared helper, vlm::end_process in common/process_end.hpp, and call it from both mains. That way the two cannot drift apart again. The comments that say objects live "until _exit" should now say "until the process ends". Each main's own unistd.h include may become unused; I need to check that. A test should pipe headless stdout, ask it to end, and check that the last line arrives intact.